The command-line argument parser reports failure through its own pair type. That pair holds an optional Args and a message string, and callers have to remember to look at both. The rest of the core already returns a value-or-error result that the compiler forces callers to check, so the parser is out of step with it.

The parser should return either the parsed arguments or a usage error in that same style. The odds format should use the shared odds notation type that the window code uses. The accepted options and every error message must stay exactly as they are.

Right now ParseArgs returns a ParseResult, and every failure path builds a pair of std::nullopt and a message. That covers too many odds, a bad --mode or --odds-format value, a missing --amount or --horses text, and an unknown option. Success returns {args, ""}. Nothing stops a caller from reading the optional without checking it, or from ignoring the message. The core now has a [[nodiscard]] Result<T, E> with implicit constructors from T and from E. With it, ParseArgs can return Result<Args, UsageError>, each error path becomes a plain return UsageError{"..."}, and success becomes a plain return args. I'd rather reuse this than keep a CLI-only pair, because it matches the rest of the core and the compiler insists the result gets looked at.

The odds format also has its own OddsFormat enum here, even though the options header now defines Notation with the same three values: Decimal, Fraction, Betfair. Args::odds_format should become Notation so the command line and the window share one type. The fuzzer already maps flag bits through NotationOption(Notation). UsageError needs defining, probably as a small struct holding the message string, along with the change to Args's field type. I still need to check the header and every caller of ParseArgs, because each caller must move from checking the optional and reading the string to ok() or bool and error().

Behaviour must not move. The fifth-odds limit still checks args.odds.size() == kMaxOdds before pushing. The options_done handling and the message texts stay exactly the same, including "unknown option " followed by the argument. Tests should pin each error message, the sixth positional odds being rejected, each --odds-format value mapping to its Notation, and a successful parse exposing the Args through operator*.